The install screen's help button command is named just like a general "help" command. That name is too generic and probably clashes, or reads as the same thing, as app-wide command identifiers that are now visible more widely. Give the screen's help command a name that says it belongs to this screen. Keep its numeric value and behaviour exactly as they are.

InstallScreen declares an unscoped enum with kCmdExit = 1000, kCmdHelp = 1001 and kCmdMinimise = 1002. Create uses these to build the three PictureButtons from the BMHELPUP/BMHELPDN bitmaps and the others, and Command switches on them to call onExit, onHelp or the minimise handler. Other identifiers, such as the view notification codes the LogDocument test now names without the class prefix, seem to be moving out of class scope. A bare kCmdHelp is probably too easy to mix up with, or shadow, a general help command. I rename only the enumerator to kCmdScreenHelp and keep the value 1001. Existing routing and anything that compares the raw id keep working, and the button table, the Command switch and the tests all change in step. Moving the enum into its own scope would break callers for no gain, so I leave it alone.

In the tests, the geometry check and the press/release check just switch to the new name. They should still show that the help button sits at ButtonRect(description.helpButton, client), that one release over it fires onHelp exactly once, and that an unknown id such as 999 still returns nullptr. Other uses of the old name elsewhere in the project still need a search.